A shell's arc geometry (centre, opening angle, points along the meridian) is kept in a cache on the shell record. It is only correct if every change to a shell or to its nodes remembers to clear that cache. Edits that reach the records another way, such as row inserts and copies in the node table, code writing node records directly, or future table operations, can leave shells answering from old coordinates. Shell geometry should always follow the current nodes, radius and curvature, with nothing for callers to keep in sync.

Today `prepareGeometry` fills a cache in each shell record with the centre, the meridian angle and a `ready` flag. Several places clear that flag: `NodeClass::setValue` calls `shells_.invalidateGeometryAtNode`, `NodeClass::rowsRearranged` calls `invalidateAllGeometry`, `ShellClass::setValue` is overridden only to clear it, and `readRecord` clears it too. The header itself says that code writing node records directly must invalidate by hand. So correctness depends on every write path calling back into the shell table. That is also the only reason `NodeClass` holds a `ShellClass&` and needs it in its constructor.

I could add one more hook for each path that misses it, but that keeps the trap in place. The construction is cheap: two node lookups, a chord, a square root and an angle. So I want it built from the tables on every call, as a plain value holding start, end, radius, the arc flag, the half chord, the centre and the angle. The `(model, shell)` functions build it each time. A caller that evaluates one shell many times builds it once and asks it for length, tangent angle, points, segment count and second radius. With no stored state there is nothing to invalidate. The cache struct, the invalidate functions, the `setValue` override, `rowsRearranged` and the node table's reference to the shells all go, and how the model constructs `NodeClass` probably needs a look. Tests that read `geometry.meridianAngle` switch to the built value.

The behaviour must not move. Radius zero gives a straight meridian whose angle is the chord direction. An arc needs |R| of at least L/2, and the longer arc uses pi minus alpha. Node numbers outside the table still throw. The tests should pin down the angles pi/6, 5pi/6 and pi/2, that node and radius edits move the arc, and that after inserting a node row (node numbers are not renumbered, so node 1 is empty) and copying a row into it, the shells follow the rows they name.